On Windows and Linux there is currently no way to quit the program from its menu. The Quit item is hidden on every platform, and Ctrl+Q does nothing there. Only macOS has an application menu that offers quitting. Users on other desktops should see the Quit item and be able to use its shortcut. macOS should keep the item hidden.

Right now FormCreate hides MMS_Hide, MMS_HideOthers, MMF_Sep3 and MMS_Quit unconditionally in one loop, and CreateMenus wires MMS_Quit straight to QWidget::close. The loop treats Quit as one of the macOS-only items, but it is not. Hide and Hide Others really only belong to a Mac application menu. Quitting, though, is needed everywhere, and only macOS supplies it elsewhere. The fix is to drop MMS_Quit from the loop and hide it only under Q_OS_MACOS, with a short comment saying why.

I am also removing the direct connection to QWidget::close in CreateMenus. The header is gaining MMS_QuitClick, which closes the window the way the close button does: one question, then the window positions are written. The connection probably belongs with that handler, and I still need to confirm where it gets wired so the item is not left dead. While I am in FormCreate, SetScale loses its Index parameter because it now reads ScaleIndex itself, so the startup call no longer passes ScaleIndex. The startup defaults test should check that MMS_Quit is hidden on macOS and visible elsewhere, while Hide and Sep3 stay hidden everywhere.